The helper that waits for a modal dialog of a given type lives only in one test file. The new maintenance test needs it for nested dialogs, and it currently has two problems. It fires before the dialog is active, so the dialog's shortcut keys are missed. It also polls forever, so a dialog that never appears can be answered by a later test. Tests need a shared helper that waits for an active dialog and gives up after a bounded time.

Today the OnModal template sits in an anonymous namespace in the Wkd/Cfm test file. It polls every 10 ms with a QTimer. As soon as QApplication::activeModalWidget() casts to T, it stops the timer and runs fn. Two things go wrong. First, the dialog can be the active modal widget before it is the active window, so a QTest::keyClick with Shift+Return or Insert may not reach its shortcuts. Second, if the dialog never comes, the timer keeps running and takes the next matching dialog, perhaps in another test. The maintenance test opens the list form and then the editor from inside it, so these problems now matter.

I will move the template into the shared testing header, next to OnNextModal, and add the includes it needs (QApplication and QTimer). The callback will also require dialog->isActiveWindow(). A try counter in the lambda stops and deletes the timer after 1000 ticks, about ten seconds at 10 ms. Then a missing dialog fails its own test. The copy in the Wkd/Cfm test file must be removed, or it will hide the shared one in that file. The new test pins down the intended behaviour: keys sent inside the nested callbacks reach the editor and the list form.